The test harness's fake source only ever feeds NV12 frames to the encoder. That leaves the BGRA input path, and the intra codecs the muxer encodes itself (ProRes in particular), without coverage. The harness should be able to push the same kind of moving test picture as BGRA frames, so that tests can check that BGRA input reaches the encoder and produces a valid recording. This matters because ProRes profile and stream-parameter handling is being reworked.

Right now the fake source's frame loop hands `pattern.frame(i)` to `enqueueVideo` as `PIX_NV12` for each frame. It fills the stereo audio buffer alongside it, a 1 kHz sine at 48 kHz. The muxer is changing to allocate the stream context from the real encoder, preferring prores_ks for ProRes because it accepts 4:2:2 input for every profile. It will also set the profile through the encoder's private options. Those paths are probably fed from BGRA capture too, so I want a switch on the fake source that sends BGRA instead. I'll use a public `bgraSource` member defaulting to false, so existing tests keep sending NV12 untouched.

The `pattern` object only produces NV12, so I'm not converting its frames. Instead I generate a picture inline: a gradient with a white bar that slides 4 pixels per frame and wraps modulo the width, with alpha always 255. Motion matters so the encoder sees changing frames rather than one static image. The buffer is sized w*h*4, and I do the index maths in size_t to avoid int overflow on large frames. It is declared once outside the loop and resized only to the same size. Audio and timestamps stay as they are. A test should set `bgraSource`, record with ProRes at a chosen profile, and check that the file opens with the expected profile and frame count.